The keyboard tests keep two separate cases that share the same fixture. One checks per-key state while a key is down and how toggling behaves. The other checks that the whole table round-trips. Other test files in the suite are being consolidated the same way, into fewer, broader cases. This one should follow, without losing any check.

KeyboardTest has two small TEST_Fs. One drives VK_CAPITAL through presses and releases. It checks that GetKeyState reads 0 at rest and 0x8001 while the key is first held, and that a full press and release cycle brings it back to 0. The other builds a TKeyboardState, sets entries such as state[0] = 0x80 and state[VK_NUMLOCK] = 0x01, and checks the table round-trips and that codes outside it read as up. Both rely on TearDown resetting the state with SetKeyboardState(TKeyboardState{}). I am merging them, as the timer, image list and timer pool tests are being merged.

I fold the second body into the first and rename the case to say it also round-trips as a table. A comment marks where the table part begins. The order matters: the toggle sequence ends with GetKeyState(VK_CAPITAL) at 0, and the table section then overwrites the whole state, so the leftover state should not affect it. No assertion is dropped. The merged test should still pin down the negative-while-down value, the toggle on each press, the round trip, and codes outside the table reading as up.